interchanges can list each change with its one-line description or, with -l, the whole description, but there is no way to get just the change headers. When a user only wants change numbers, dates, users and clients, for a script or a quick scan, the descriptions get in the way. Add an -n option that leaves the description out of both the plain lines and the tagged records. When -n and -l are both given, -n should win.

Today the command reads two flags, 'l' for the long description and 'f' for the file list. It then shapes the description two ways. The tagged path sets "desc" to either the full description or DmOneLine(info.desc, 31). The plain path builds "Change N on date by user@client". It then either adds a blank line and the indented description via DmIndentDesc, or falls into the else branch for the quoted short form.

I'll add a noDesc flag from 'n' and compute longDesc as !noDesc && f.Has('l'). That makes -n beat -l without touching the later branches. In the tagged record I simply don't set "desc". The other fields stay: change, time, user, client and status. In the plain line, noDesc becomes the first branch and ends the header with a single newline. That way the quoted text and the indented block are both skipped. The -f file lines still follow the header as before, so -n and -f should work together. The header comment needs "-n none" and the note that tagged output has no desc with -n.

The option probably also has to be accepted in the command's flag specification and described in the help text. Those live elsewhere and still need a look. Tests should cover four cases. Plain -n gives "Change N on ... by user@client" with nothing after it. -n -l gives the same output as -n. -n -f still lists the revisions after each change. Tagged -n returns records with no desc field and the other fields intact.